The page-control sources don't match the project's C++ formatting conventions. Function and constructor bodies open their braces on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some long argument lists are wrapped unevenly. Bring the page-control code and its callers and tests in line with the house style so diffs stay clean and readable. Behaviour must not change.

Right now PageCtlTab's constructor and makeImage put their opening brace at the end of the signature. The three guard checks in the constructor put THROW_APP_ERROR on the same line as the `if` that tests it. The scroller file, the main form's switchboard code and the page-control test fixture use the same compact style. The project style wants function braces on their own line and guarded statements on their own indented line. I'll apply it uniformly rather than only touching the lines I'm editing, so the files stay consistent and the formatter leaves them alone afterwards.

This is purely whitespace and line breaks. Nothing about logic changes. The guard checks must keep their conditions and messages exactly: null templates, a null content frame, and width <= 0. The order in which normalImage_ and selectedImage_ are built must also stay the same, and the initializer list must be untouched. I'll rewrap the long PageCtlTab constructions in createSwitchboard and in the test fixture, and the captions array, without reordering any arguments. No new tests are needed. The existing page-control tests, including the error-message checks through ErrorOf, should pass unchanged, which confirms nothing moved.